The safety factor and precision fields in the analysis window do not read numbers the way the rest of the application does. Their handling of the decimal separator depends on the machine's regional settings, so "2.5" may work on one computer and "2,5" on another, while the data grid accepts both. Text the box cannot use is quietly replaced or clamped rather than pointed out. Both fields should accept either separator on any machine and clearly mark text that is not a valid value. A badly hand-edited stored setting should fall back to the default.

Right now `buildControls` creates `safetyFactor` and `precision` as `QDoubleSpinBox` widgets. The first is limited to 1.0 to 100.0 with two decimals and a step of 0.5. The second is limited to 1.0 to 100.0 with one decimal and a " %" suffix. A spin box parses through the current locale, so the decimal separator it accepts depends on the user's regional settings. When a value is out of range or cannot be parsed, it clamps it or reverts it without saying why. The grid reads "2,5" and "2.5" alike. These two fields therefore disagree with the grid on the same kind of input, and a user on a comma locale who types a dot, or the reverse, gets a different number from the one intended, with no warning.

Tuning the spin boxes, for example with a custom validator or by overriding `valueFromText`, would still leave me fighting the locale machinery and the silent-fixup behaviour. I would rather use a plain text box driven by the same reading rules as the grid. I plan to use a `NumberBox` that takes a reader callback of the form (text, optional reason) and an optional unit suffix. It shows refusal visibly instead of correcting the text. The readers are `boxnumber::readSafetyFactor` and `boxnumber::readPrecisionPercent`. I still need to check that they keep the old bounds of 1 to 100, because those bounds were the only range guard the spin boxes gave. The precision box gets "%" as its suffix, replacing the spin box's " %". Without a spin box's natural size, I cap both boxes at a maximum width of 80 so they do not stretch across the form.

The box keeps `setValue` and exposes a `valueChanged` signal, so the existing `changed` lambda can connect to `NumberBox::valueChanged` in place of `QDoubleSpinBox::valueChanged`. I need to confirm that the signal fires only for accepted values, and not for every keystroke that leaves the text invalid. Otherwise the analysis would recompute using half-typed numbers. The defaults stay 1.0 for the safety factor and 20.0 for precision. The tooltip and labels do not change. The `QDoubleSpinBox` include is no longer needed, and `boxnumber.h` and `numberbox.h` have to be included.

`loadSettings` currently runs the stored values through `toDouble` and hands them to the spin box, which clamps them. A hand-edited garbage value turns into 0 and is then clamped to 1. Instead, I read the stored value as a string and pass it through the same reader as the box, falling back to 1.0 or 20.0 when the reader refuses it. That way a stored value can never put the box into a state the user could not have typed. The defaults passed to `s.value` are doubles, so they come back as strings such as "1" or "20", which the readers should accept. I also need to check what `saveSettings` writes. If it stores the double, `toString` gives a dot separator, which the readers must accept. Values saved by older versions should load the same way.

Among the edge cases, comma and dot input must give the same value. Empty text, letters, and values outside the bounds must be refused with a reason. If the precision reader tolerates a trailing "%" typed by the user, it should do so consistently, and surrounding whitespace should be handled the same way.

Tests should pin down that both fields accept "2,5" and "2.5" as 2.5 regardless of the locale. Out-of-range and non-numeric text must be refused and must not emit `valueChanged`. Accepted edits must trigger the analysis update. `loadSettings` must fall back to 1.0 and 20.0 for stored strings the readers refuse, while still restoring valid stored values exactly.